When a spooled text buffer has already spilled to disk and is then pointed at a different spool path (for example, the next export's folder), the old spool file should not linger in the first folder. The text must move to the new location intact and keep accepting appends.

SpooledText writes its contents to a file once the size passes the threshold set by SetThreshold, and SpoolTo names that file. The existing test covers the text outliving its spool file. It does not cover calling SpoolTo a second time while the text is already on disk. If SpoolTo only records the new path, the old file probably stays behind in the previous export folder and later writes may be split between the two files. SpoolTo needs to handle an active spool: carry the current contents over to the new path and delete the old file. It should not just drop the on-disk data or pull it all back into memory.

The test sets a threshold of 1 so spooling starts at once. It then redirects to a subfolder and checks through Spool() that the first spool file is gone. Last, it appends a tail and checks that str() holds everything in order. Still to check: whether a move or rename fails across directories, and what happens if the new path equals the old one.